The file list's header tooltip dumps every field it finds, with each value in full. A file with dozens of TEXT/HEAD blocks, or one very long comment, yields a tooltip taller or wider than the screen. Values with line breaks or angle brackets render as rich text instead of literally. The tooltip should stay short and plain. It should show a bounded number of lines and cut overly long values with an ellipsis. It should always include the field that decided the file's match, even if that field lies far down, and say how many fields were left out. It should still report a read error after the fields that were read.

Today the tooltip for a file row is checked only end to end: fileListToolTipShowsEveryFieldOrWhyNot writes a file, hovers the row through toolTipOf, and looks for strings like "Title: Fuyu" or "I/O エラー (5)". That proves the content arrives, but nothing limits its size or escapes it. A listing with thirty text blocks becomes thirty lines. A 200-character comment becomes a 200-character line. A value like "<i>a\r\nb" is handed to QToolTip as markup, so it turns italic and breaks across lines. The cause is that the listing goes to the tooltip without any shaping.

I want the formatting in one pure function that takes a plovik::HeaderFieldListing and returns the tooltip string, declared in ui/header_tool_tip_text.h. A pure function can be tested directly with hand-built listings. Driving every case through a real file and a synthetic QHelpEvent would be slower, and it would tie the tests to the parser. The widget keeps calling it, so the existing hover test still covers the wiring. Doing the shaping at the parser instead is wrong, because the full field list is still wanted elsewhere and only the tooltip has a display budget.

The rules the tests pin down are these. For thirty TextBlocks fields with decidingField 25, the tooltip ends its run of leading lines at v18, so v19 never appears. It then shows the deciding field in bold with the label "TEXT,HEADなど", then "… ほか 10 項目". That count has to be the fields actually omitted, not the total minus the visible leading lines. A 200-character comment is cut so the value is 79 characters plus "…", and 80 a's must never appear in a row. Each CR and each LF becomes a space, so "a\r\nb" reads "a  b". Angle brackets are HTML-escaped, so the raw "<i>" never shows. When both fields and an error exist, the error follows the fields after a <br>, and the "no fields" wording (the test checks that "ありません" is absent) is not used.

Edge cases I need to handle: the deciding field may already fall inside the leading lines, and then it must not be duplicated or miscounted. There may be no deciding field. The cut has to count characters, not UTF-8 bytes, or Japanese values would be split mid-character. That means converting from std::string to QString before measuring. Escaping must happen after the cut, or an entity like &lt; could be chopped in half.

For the data-driven test, the listing travels through QTest columns, so HeaderFieldListing needs Q_DECLARE_METATYPE in the test file. A small listingOf helper builds listings with optional errors. The file-list widget then has to switch to the new function, and the build needs the new source listed. I still need to check that the existing hover test's expectations, such as the I/O error row, remain true under the new layout.